Today the budget treats every duct as a chain of sections that ends in a perfect pressure release. The only contribution it gives is the open-chain df_ducts term. Real inlets and outlets end in other ways: an unflanged or flanged radiating end, a closed end, a cavity, or a known impedance. They also have steps between sections and an end correction where the first section meets the resonator. Each of these can move the mode frequencies measurably, for example on an argon inlet. The budget should let a duct's input describe these, report each one's effect as its own term, and carry the stated accuracy of those formulas into the uncertainties.

Right now a Duct carries only a name, its radii and its lengths, and mode_budget adds one df_ducts term per duct, which assumes an ideal open far end. I will give Duct a far-end kind as a DuctEnd enum (open, unflanged, flanged, closed, volume, impedance) with its parameters. A volume end takes a cavity in cm3. An impedance end takes a real and an imaginary part over rho c/S of the last section. Two booleans switch on the step inertances and the entrance correction. The default stays open with both switches off, so existing inputs keep their current terms.

I want each effect reported as a term of its own, so the table shows what each one contributes. duct_terms returns the open chain first, then each requested correction as the change it makes on top of the terms before it. This is better than folding everything into one df_ducts, which would hide where a shift comes from. far_end_impedance and the two end-correction helpers are exposed so tests can check the published low-ka limits. Those are 0.6133 for an unflanged end and 0.8216 for a flanged one, with resistances of (ka)^2/4 and (ka)^2/2. A cavity should come out as a compliance V/(rho c^2), and an impedance end as Zc (x + iy).

These formulas have a stated accuracy, so Term gets u_formula, a fractional standard uncertainty. The uncertainty pass adds it in quadrature as an independent "formula" contribution to each term and to the sum. Naming the dominant input then needs the largest contribution kept in Spread. The perturbation loop currently calls compute, which could re-enter the uncertainty step. I will add compute_values so the loop computes values only. The table also has to print the far end and the switches. Tests should pin the radiating limits, the volume and impedance ends, the argon inlet's terms, and the reader's checks on the new fields.